The progress bar, the job list's Status column and the launcher entry disagree while a reversal runs. The bar only jumps once per file, from the start-of-row percentage, and the engine's conversion pulse is drawn on it separately by the window. The other faces follow a different progress account. While a tool works silently, such as during its trailer or while frames are renamed, nothing updates, and the time left goes stale. Every face should show one consistent account that keeps moving while the job runs and ends cleanly when the job is over.

Today `ReverseJob::ProcessRow` emits `ProgressChanged` with i/N×100 at the start of each row, and the window wires that straight to the bar. Meanwhile the window connects `AVC::Converting`, `Complete` and `ErrorEvent` to its own handlers, which step a `ProgressPhase` pulse on the bar, and the engine is built with the bar as its view. The `Progress` signal from `m_progress` feeds only the list view and the desktop entry. So the bar has two writers and a third account runs beside it. The tracker also only speaks when a tool prints a line or a step begins, so quiet stretches leave every face frozen.

I want the tracker to be the single writer. The engine's three events should feed it from inside the job: a tick with `AVC::WaitCounter`, conversion ended, and conversion refused. Each is guarded by `m_running`, so an engine event outside a job cannot disturb a finished account. A `QTimer` with a 500 ms interval calls `m_progress.Refresh()`, so the time left keeps counting down while tools are silent. It starts right after `StartJob` and stops once the tools are no longer listened to. `StartFile` now gets the row count, so the tracker computes the job-wide fraction that `ProcessRow` used to emit. That makes `ProgressChanged` go away. After `m_running` turns false, `FinishJob` gives one last account before the end message, which lets the window drop its own reset of the bar text and value on `Finished`. I keep the pulse inside the tracker instead of keeping the window's phase counter, because two writers on the bar are exactly what makes the faces disagree.

Elsewhere, the window has to lose `ProgressPhase` and its Form_Load step, and it must build the engine without the bar as its view. Its `Progress` handler should set the bar value and text and forward the account to the list and the launcher. The `Complete` and `ErrorEvent` handlers there still run for their other duties.

Tests should pin down several things. Progress should be emitted periodically while no tool output arrives. Engine ticks should be ignored when no job runs. A final account should arrive after the loop and before the end message. Cancelling should still stop the timer. The bar value should follow the tracker and never again jump by the i/N percentage.